When a D-Bus client disconnects while its call is still queued or running, the wrapper service carries on as if nothing happened. It runs the queued work, and it leaves dialogs open that ask a user about a caller nobody is waiting for. Callers that only made calls and never registered as clients are not tracked at all. The service should notice any caller leaving the bus, drop its pending work and close its dialogs.

Today the registry only watches names that go through Touch. Touch adds the name to clients_ and to the watcher, and Remove takes it off the watcher again. Gone only does anything for registered clients: it emits LeftBus when Remove succeeds. A caller that never touched is never watched, so nobody learns that it left. The service needs a per-caller departure signal, CallerGone, so it can drop that caller's queued jobs and reject its dialogs. Registration and watching therefore have to come apart. I'll add a Watch method that keeps its own watched_ set and does the isServiceRegistered check straight away, so a caller that is already gone is handled at once. Touch then calls Watch.

Gone now returns early unless the name was watched. It unwatches the name, removes it from the clients if it was one, emits CallerGone for every watched caller, and emits LeftBus only for clients. Remove no longer drops the watch, because a released client can still have calls in flight. The effect is that a client that Releases stays watched until it leaves the bus, which looks acceptable. Tests should check three things: a watched non-client emits CallerGone but not LeftBus; a caller gone before Watch triggers Gone straight away; and Gone for a name that was never watched emits nothing.